When a red ball touches the player's ball, the game shows the "Bravo!" message with the seconds lasted. Behind that open message the game keeps running: the enemy balls go on moving and the clock goes on counting. The game should stop at the touch, so the field and the clock stay as they were while the message is read.

Right now tmrChecka_Timer returns early once blnGameOver is set, and endGame sets that flag before it calls MsgBox. This only stops a second message from appearing. tmrEnemy, tmrEnemy2, tmrEnemy3 and tmrTid all stay enabled while the box is open. The balls keep moving away from where they touched, and lblTid can count past the number the message quotes. The flag hides the symptom in one handler and leaves the real cause in place. The better fix is to switch off every timer, tmrChecka included, at the top of endGame, before the message is built. Then nothing ticks behind the message, no check can find the same touch again, and blnGameOver is no longer needed. The caption is read after the timers stop, so it matches the clock still on screen.

The test should enable the clock and enemy timers, put two enemies on the player, and call tmrChecka_Timer. It should then check that the call throws ProgramEnded and that exactly one message with "42" is shown. While the message is open, it should count how many of the five timers are still enabled and expect zero. The window's Qt drivers probably need a look too, so that each Qt timer follows its form timer's enabled state.